When a song is converted to format 0, or rebuilt into format 1 tracks by channel, every new track ends at the song's recorded end-of-track time. An edited document can hold an event later than every end of track. The new end then lands before that event, so writing the file gives a negative delta time and a "時間が長すぎます。" message. The new tracks should end no earlier than their last event.

Right now ChangeTo0 appends MakeEnd(0, gEndOfTrack, gEndOfTrackString) after copying every event with a non-negative TrackNumber that is not a MIDI port. ChangeTo1 does the same with each rebuilt track's number. gEndOfTrack is the song's latest end-of-track time. An event placed after it by editing, say a text meta at 5000 when the ends sit at 480 and 1000, is still copied in, and the end is placed before it. Writing the bytes then needs a negative delta. I'll add a helper that starts at gEndOfTrack and its time string and moves to any event with TrackNumber >= 0 and a later Time. It takes that event's TimeString along with it, so the end's display text matches its tick. Both conversions call it once. In ChangeTo1 every non-empty track gets that same end. I'm not computing a per-track maximum, because the tracks already share the global end and should keep ending together.

The test loads two tracks that end at 480 and 1000. It pushes a late text event at 5000 with the string "003|3|200" into gEvents and gSortOrder, then runs both the format 0 and the by-channel paths. It checks that each track's last event has that time and string, and that SMFBytes reports no messages.